The question and message dialog is reused from one showing to the next. If the person moves the frame onto another button, for example the cancel button, and the dialog then closes, that button still carries its frame the next time the dialog opens. The dialog then shows two framed buttons: the first button, which really holds the keyboard, and the stale one. This misleads the person about which answer Enter will give. Every showing should start with exactly one frame, on the button that holds the focus, and nothing left over from before.

In UserControl, focusOutEvent deliberately ignores Qt::ActiveWindowFocusReason, so that switching to another application and back leaves the framed control as it was. When the dialog is hidden, its button probably loses focus for that same reason, because the window is deactivated. As a result holdsFocus_ stays true and the frame survives into the next showing. The dialog tests never caught this. They only recorded whether the focused button was framed, so a second, stale frame on btNo went unnoticed.

I don't want to stop ignoring ActiveWindowFocusReason, because keeping the frame across deactivation is wanted. What marks the real end of a showing is the window being hidden, so I'll add a hideEvent override. It drops the focus only when the hide is not spontaneous, holdsFocus_ is set, and window() itself is no longer visible. A spontaneous hide, such as the system minimising the window, keeps the frame. A control hidden inside a window that stays visible is also left alone. I'll move the clearing of holdsFocus_ and the pending-focus handling out of focusOutEvent into a shared loseFocus, so that both paths do the same thing. The header needs the two new declarations, and the source file needs QHideEvent included.

The test should state the outcome fully. Opening will record, next to the focused name, the list of shown buttons that display a frame. To build that list, the test walks btSave, btNo and btOK and keeps those that are visible to the window and framed. The visibility check matters because messages hide btSave and btNo. The expected values then become exactly one frame per showing, {"btSave"} for questions and {"btOK"} for messages, and PrintTo prints the list. The desktop test should also check that the cancel face is no longer framed when the delete question shows again after an earlier showing framed it.